When a search stops before it has chosen a root move of its own, the engine plays the first legal move. The score line it prints, and writes to the log in protocol mode, still names the older, stale move. The score line should name the move that is actually played.

Today legalRootMove is a file-local helper in this file. It generates the ply-0 moves and returns the search's best move when that move is legal, or else the first legal move. The caller uses it to pick the move to play, but the search has already reported its score line from pv[0][0] by then. If no root move was reached this search, pv[0][0] still holds an older move, so the printed line and the played move disagree. The fix belongs where the result is reported. Search::think will call legalRootMove just before reportResult, and only when this search has not itself set a root move. For that, the function has to move out of this file into the search code, with a declaration in the search header. The local definition is then deleted so there is only one.

I track the stale case with a flag rather than trying to tell a stale move from pv contents. The flag is reset in prepareSearch and set wherever rootSearch writes pv[0][0]. Pondering is left alone, since no result is reported then. Callers that play getBestMove() afterwards still probably need a look. When the fallback ran, they now get the corrected move. The test should use a position whose first root move never finishes within the time limit. It should check that the console score line, the board shown afterwards, the xboard "move" output and the log line all name the same fallback move.